Multichannel DSDIFF input ignores the CHNL chunk's channel ids. Only the channel count is used, so a file stored as MLFT MRGT LS RS C LFE goes onto the disc in file order, and the surrounds, centre and LFE come out of the wrong speakers. Plain DSD input should be put into the SACD area's speaker order whether the audio is held in memory or streamed from the file. DST-coded input in another order should be refused with a clear message. Numbered ids such as C000 should keep file order. Ids that name speakers but fit no area layout should produce a warning and keep file order.

Today `read_prop` checks the CHNL chunk's size against the channel count and sets `track.channels`, but it never keeps the four-byte ids. In `read_payload`, the unblocked case (`s.block == 0`) reads the requested bytes straight from `s.start + pos`. Stored order therefore passes through untouched. I will keep the ids in `DffScan` as `channel_ids` and read them with `read_chunk_data`. In `read_dsdiff`, before the DST and plain paths split, I will work out `from`, which gives the file channel behind each area channel. The mapping itself should come from a shared helper (`area_channel_order`) in a channel-order header, so the logic is not private to the DSDIFF reader.

The outcomes need sorting. If the ids do not map to an area layout, I keep file order. When they still name speakers, `ids_name_speakers` decides whether to warn, so a five-channel file carrying LFE gets a warning, while C000-style numbered ids say nothing about layout and stay silent. An identity mapping clears `from`, so the fast path stays as it is. A real reorder of DST frames is an error, not a warning. The frames code channels jointly, so moving them means decoding and re-encoding, which is far heavier than telling the user to re-export. For plain audio I print a note that gives both orders.

Streaming is the subtle part. `read_payload` can be asked for a range that starts or ends inside a sample-byte row; a position of 7 with six channels is one example. A permutation only makes sense over whole rows. The DSF deblocking path already reads whole rows around the range and cuts them down. I will pull that into one helper, `read_sample_bytes`. For unblocked sources it reads whole rows and applies `reorder_channels` with `s.channel_from`, and for blocked ones it deblocks. The direct `read_at` shortcut stays only when `channel_from` is empty. The plain-source struct needs the new `channel_from` field, and the held-audio path must apply the same permutation. That code still needs a look where the audio is loaded.

The test generator's `channel_ids` currently writes LS RS LFE order for six channels, which is not the area order. Once the reader honours ids, its own round-trip tests would start reordering. I will give it the area tables for five and six channels.

The reader test should write CHNL by hand with `write_chnl` off and cover several cases: a six-channel reorder, swapped stereo, a five-channel file already in order, numbered ids, a five-channel file with LFE that warns, and swapped DST stereo, which must be refused with text containing "the DST-coded channels are stored as SRGT SLFT". For each accepted case, the held audio and a streamed read split at byte 7 must both equal the payload permuted by `from`. An interop test with an external SACD reader should also check that each ripped channel carries the data of the stored channel whose id it reports.